Picking a file or starting up should not change the process working directory. Today it does, so tests have to save and restore it. The chosen file's folder should still be stored as the load folder, and relative names should resolve against that folder.

The Startup fixture saves the working directory in SetUp into previousDir and restores it in TearDown. It does this because loading a mesh (probably through UpdateLoadDir) changes the working directory as a side effect. UnknownLoadDirBecomesTheCurrentDirectoryAndIsWrittenBack also switches into dir.path() before it runs, so the fallback lands somewhere predictable. SkinFixture has the same workaround with startDir. Changing the process-wide directory is hidden global state: it leaks between tests and into anything else that resolves relative paths. So the application code will stop changing it. App.loadDir will carry the folder instead, and a relative name will be resolved against it.

Once that holds, the save and restore in this fixture, the previousDir member and the extra switch in the unknown-folder test are dead weight, and I drop them. That test still compares app.loadDir with current_path(). It stays valid whatever directory the test runner starts in, because nothing moves the directory any more. The LoadDir tests elsewhere should check that current_path() is unchanged after UpdateLoadDir, and that a name like "inner/ship_d.3d" resolves inside the stored folder.